The redirection tests, which check that the tool refuses to write its standard output or error into the movie it is patching (including through a hard link) and that redirecting into an unrelated log beside the movie works, run only on POSIX. On Windows the test harness always captures both streams and cannot redirect them into a named file. This protection should be exercised on Windows too.

On Windows, RunTool opens NUL for stdin. It always creates two fresh files, "out" and "err", in a TempDir and hands them to the child as inheritable handles. After the child exits it reads both back into the ToolRun. RunOptions already carries a Sink for each stream, but this path ignores it, so a test that sets out or err to a Sink::kFile has no effect here. To run the redirection tests on both platforms, I map each Sink to a handle with a small lambda shared by out and err. A kFile sink opens the existing file with FILE_APPEND_DATA and OPEN_EXISTING, so it behaves like >> and the movie or log is never truncated. A kCaptured sink keeps the current CREATE_ALWAYS file in the capture directory. Any other kind is a closed stream, which has no Windows equivalent, so I throw rather than fake it.

Only captured streams are read back afterwards. A file sink leaves its field of the ToolRun empty. The tests move into the shared file. There the log comparison goes through Text(), probably to handle line endings. The refusal case checks the exit status and err directly instead of using the POSIX-only ExpectFailure. Both must confirm the movie is unchanged.